When a return line's quantity is confirmed, its Amount is simply quantity times unit amount. Repeated partial returns of a line whose charge does not divide evenly can then add up to more or less than the slip charged. Each credit should be the quantity's share of what is left of the charge, so the credits sum to the charge to the cent. A credit should never exceed what is left.

Right now confirmQuantity stores the typed text and sets amountText from lineAmount, which formats unitAmount × quantity as "####.00". With 3 units charged 8.78, three single returns each give 2.93, which totals 8.79 against a charge of 8.78. A line whose remaining charge is below the product is also over-credited. Fixing the rounding inside lineAmount is not enough, because it only knows the unit amount and the quantity. The credit also needs what the slip line still holds, both the quantity and the money left. So I have confirmQuantity call creditFor from ReturnCredit.h with the quantity, the unit amount, and the line's issued quantity and amountLeft. I format the resulting Money with the same pattern. I drop lineAmount from the header so no caller keeps the old product.

Every caller that builds a line now has to fill amountLeft, and that includes the test helpers. Ward lines should be credited the same way, from what their slip line holds. The tests should pin down several cases. Credits for 1+1+1 and 2+1 must total 8.78, and the last credit must take exactly what is left. A credit must be capped by what is left, a half unit must work, and zero must give zero. The Amount cell must show ".25", and ".00" once nothing is left.